The comparison check between the in-memory store and the reader fails for entries whose type the library does not recognize. The store reports a value count for such entries, but the reader flattens them with no values. The check should accept this expected behaviour so that stores containing unknown-type entries can be compared.

CompareEntry takes the type from `store.EntryType(name)`, checks that the reader reports the same type, and then requires `reader.ValueCount(name)` to equal `store.ValueCount(name)`. For an entry of a type the library does not know, the store still keeps a count, but flattening writes no values for it, so the reader reports zero. The count check then fails even though nothing is wrong. I classify the type as known when it lies in the range `XStoreTypeInt` through `XStoreTypeMovStr`. For an unknown type I expect zero from the reader. For a known type I keep the exact match.

The per-value loop still runs up to the store's count and `kValuesCompared`, and it compares the getters of both sides. For unknown types that is probably still fine, since both getters should fail in the same way, but I need to confirm it. The comment should state the rule. A test should build an entry with an out-of-range type and confirm that the comparison passes.